In the printer table, typing a queue's name stops finding queues once the current cell has drifted off the name column. Clicking a queue's destination cell and then typing works today, but after plain End (or Home, Left, Right) the current cell moves along the row to another column. Nothing shows this because the whole row is highlighted, and the letters then find nothing. Typing should find queues by name whichever cell of the row is current. The header comment should also stop listing plain Home and End as keys that move the highlight, since they move along the row.

The table highlights whole rows, but Qt still keeps a current cell, and Home, End, Left and Right move that cell along its row without any visible change. The existing typing test only covers two starting states: nothing picked, and a click on a queue's destination cell. In the click case the first letter carries on to the next queue with that letter. I think this works because the inherited keyboard search starts from the current index's row. What I suspect it does not do is look at the name column: it probably matches against the current index's column. So after End, the typed letters are compared with whatever the last column holds, and no queue is found.

I could block Home, End, Left and Right from moving the current column, for example in the cursor movement. That changes key behaviour users might expect elsewhere, and it leaves a click on any non-name cell as a second way into the same state. The narrower fix is to override keyboardSearch in PrinterTable. When currentColumn() is above 0, it moves the current index to column 0 of the same row, then hands off to QTableWidget::keyboardSearch. I use QItemSelectionModel::NoUpdate so the selection is not touched. I still need to check that the current-changed handling does not start a pick when only the column changes, because a pick there would leave a settings file for a queue the letters merely pass. If currentColumn() is above 0 there is a current index, so currentRow() is a real row. The header comment should list Ctrl+Home and Ctrl+End instead of Home and End, since only the Ctrl forms move between rows.

For the test, I add a data column `end` to typingANamePicksWhereTheTypingRests, plus a row that clicks the destination of Quorvan_Büro, presses End, then types. Typing must rest on Quorvan_Watermark, and the queues it passes must get no settings file.

While I am in arrowKeysPickWhereTheUserRests, I also want to cover a list longer than the view. Ctrl+End scrolls to the bottom, and I assert that row 0, the picked queue's row, is no longer inside the viewport. A click through the window on the second-to-last row must then pick that row's queue. This checks that the click lands on the row under the pointer even when the picked row is out of sight.